Undoing a rename run is far too slow once a folder holds many files and the log holds many entries. Today every file in the folder is looked up in the log one at a time, so the work grows with files times entries and large undos take a painfully long time. Undo should read the log once and finish in time close to linear in its size. It must restore exactly what it restores now and leave behind the same entries with the same reasons. That covers duplicate keys, folders whose path contains "=", values that are not valid text, and logs written through another spelling of the folder.

Right now `undoRenames` walks `walk.names` and, for every name that `readsBackAsKey`, calls `file.read(joinPath(dir, name))`. That lookup probably scans the log each time, so the cost is files × entries. A Found value goes through `nameIn` to become a step. A BadValue entry is left with EILSEQ, and a value outside the folder is left with EXDEV. Only when `seen` is smaller than `logged.entries` does the code go over `file.entries()` for the rest. The common case is every file in the log, and that case pays the full quadratic price.

I want to flip the order. The main path reads `file.entries()` once and runs both key and value through `nameIn`. Each matched entry becomes a step, with `files.contains` deciding whether the file is really there. The first occurrence of a key wins, as before. An entry whose key or value does not resolve goes into an `unplaced` list. A vector of flags marks the entries that have been handled. Only if some entry is still unmarked do I fall back to the old per-file lookup. That covers keys that the split at "=" cut, which happens when the folder path holds "=", and entries that are not valid text. The fallback skips names already keyed and entries already placed. Whatever it still cannot place is left: unplaced pairs get EXDEV under the key's file name, and entries that never surfaced get EILSEQ. This keeps the log reader's own way of finding keys as the final word for the odd cases, and the common case never pays for it. The other option would be to build a hash of the per-file lookups, but that still goes through the slow reader and does nothing about the "=" case.

`nameIn` is now called once per key and once per value, so `cleanPath` on every path becomes the next cost. The run writes paths as the folder plus "/" plus a name. I can add a fast path for that form. If the path starts with the folder, has "/" right after it, and the rest has no further slash, then it is a valid name or nothing. I exclude folder "/" from this fast path. Anything else still goes through `cleanPath` and `SameFolder`, which handles other spellings of the folder. For this I expose the folder from `SameFolder` through an accessor.

Since every step's name and former name have now passed validation, I can call `renameFile` on joined paths instead of `renameInFolder`. I still need to check that `renameInFolder` does nothing beyond checking names, such as refusing to overwrite. If it does more, that must be kept.

There are a few edge cases to watch. Steps may now come out in log order rather than directory order, and I should confirm that nothing downstream relies on that order. An unreadable log was caught by the per-file read before. I need to look at how `file.entries()` reports a read failure, so that LogUnreadable still comes back from the main path and not only from the fallback. A fast-path name such as ".." has to be rejected by `isValidFileName` rather than cleaned into the parent folder.

Tests should show that results match the old behaviour in several cases. One is a plain folder with many renamed files. Others are a key logged twice, a folder whose path contains "=", an entry with invalid text that must be left with EILSEQ and its file name, and a value pointing outside the folder that must be left with EXDEV. The last cases are a log written through a different spelling of the folder, a logged file that no longer exists, and the root folder.